The Add Layers dialog's path box, recent-paths list and pictures have little test coverage. Typing a new path should rebuild the browser tree. Retyping the current path, in any letter case, should not. The refresh button and closing the drop-down should always rebuild. A folder picked with Browse should be shown, and a cancelled browse should change nothing. Recent paths should keep only the ten newest and be saved only when OK ends the dialog. At 192 dpi the tree's icons and check boxes and the refresh and browse pictures should be the bitmaps drawn for that screen. Tests should hold all of this in place.

The fixture already has tree helpers: Child, Next, Item and Find walk a tree view by text. An existing test checks that the tree refreshes only when asked and that recent paths wait for OK. It drives the dialog fairly directly, though, and says nothing about how the user actually works the path combo, the browse dialog, the ten-entry limit or the screen scale. The sibling layers dialog and the bitmap-button tests now check "<id>@192" pictures through a shared screen-pictures helper. The tab-image change elsewhere switches to win::LoadScaledImageList. So the Add Layers dialog's tree strips and bitmap buttons probably go through the scaled loaders too, and this file should pin that behaviour down.

I want the tests to act the way a user does, not call dialog internals, so I need a few more fixture helpers. TypePath focuses the combo, selects all its text with CB_SETEDITSEL, types the new path and moves focus to the tree, because leaving the box is what should trigger a rebuild. TapCentre taps a button's client centre through the input queue. ItemRect wraps TVM_GETITEMRECT, which expects the HTREEITEM to be placed in the RECT before the call. ComboEntries reads the drop-down's strings. SavedPaths loads a fresh CMruList over "Recent Path List" with "Path%d" and 10, so it reads what was actually written to the profile rather than what the dialog holds in memory. I'll bring in list_actions.h for ComboUserSelect and TreeViewUserToggle, and the screen-pictures header for pixel comparison.

For the path box I count GetBuildCount on the dialog's tree. The cases are: a new path rebuilds once; the same path, and the same path in different case, builds nothing. A dataset added afterwards appears only after the refresh tap, which proves refresh really rescans. Choosing the shown entry from the drop-down rebuilds. Opening and closing the drop-down rebuilds too, because closing it is an explicit choice. Choosing "\Data" switches the text and the rows. For Browse, a nested modal hook expands the preselected "Data" folder if it is collapsed, taps "pics2" and presses OK. The path and the rows must then follow. A cancelled browse must leave the path unchanged and the build count where it was.

For the recent list I create f1 to f11 and type each one, then type shapes. The expected order is shapes first, then f11 down to f3, which is ten entries. Before the dialog closes the saved list must be empty. I run this under both Cancel and OK. OK probably needs a checked dataset, so I select wells.shp and press space first. After OK the saved list must equal the drop-down. In both runs Path11 must be absent, so nothing past the tenth entry is written.

For pictures I loop over 96 and 192 dpi and set the screen size to match. I build reference strips from the resource at 96 and from "<id>@192" at 192. The tree strips are masked with white, unlike the magenta used by the layers dialog. The image sizes should be 16·u and 13·u. Selected icons and the checked box must match pixel for pixel. Rows must be taller than 16·u and must actually show the box on a checked folder and the icon on a plain one. Each button's BM_GETIMAGE must equal the drawn bitmap, its width must be 16·u, and the picture must be visible inside the button's edges.

At 192 I also record a golden image of the whole dialog. Afterwards I restore 96 dpi and the 240 by 320 screen, so later tests don't inherit the doubled metrics. If a check fails partway through, that restore still needs a look.